When files are added through the loading dialog during a whole-list image run, the run can end and show its summary before the dialog finishes listing them. The late files are then left out of the run. The run's end should wait until loading finishes, so those files join it and the summary covers them.

Today CiBllMain::OnAllDone treats the run as finished once no picture is still being read and JoinRun starts nothing. At that point it clears joining_ and moves on to the summary. The loading dialog may still be putting rows into the page, though, and anything it adds after that moment misses the run. The bll has no way to know that a dialog is open. So I am giving the loading target open and close hooks that pass down to the image bll. The bll keeps a loading_ flag and an endWaits_ flag. When the run would end while joining_ and loading_ are both set, OnAllDone records that the end is waiting and returns without touching joining_.

When loading ends, I re-post UM_TASK_QUEUE_DRAINED for the center rather than calling OnAllDone directly. That way the message lands after the rows the dialog posted last. OnAllDone then runs again, either taking those rows into the run or ending it. The flag is reset with std::exchange so the re-post happens only once. The audio bll and the template list page need the same treatment. A test should check that a picture listed by a dialog that closes after the last picture ends still joins the run. It should also check that a stopped run does not wait.